Finished typing games leave no trace today. Only a won game's score can reach the ranking, and an abandoned game stores nothing. Players want every game that got past "ＧＯ" kept in a history, whether it is won, ended early or cut off by closing the screen. If the history file cannot be opened, this should be reported once, naming the file, and play should carry on.

Right now frmGame only drives mCourse. cmdStartEND and closeEvent end the game through mCourse.end(), and closeEvent says outright that an abandoned game stores nothing. The game already knows when it ends: on END, after a won game's name dialog, and as the screen closes. So rather than writing history from each of those handlers, I'll give the course a recorder callback, RecordGame from gamehistory.h, once in the constructor. The course then records at its single end point, and no exit path can be missed. closeEvent keeps calling mCourse.end(). Its comment needs to say that the score still goes unranked but a game past "ＧＯ" now reaches the history as it stands. A game stopped during the countdown should probably stay unrecorded.

The start-up tests pin this down. A full won game has to appear once in history.sqlite beside ymconfig.ini with result Won, the same score, list Nomal.dat, 25 words, keys equal to the romaji typed, and 2 misses (Space and Return). A second test makes history.sqlite a directory. Exactly one message naming that path should appear, games should keep running, and a later game should not repeat the message.